The tally benchmark measures cut-to-lamp latency, contact-to-camera latency, and how long tally takes to recover after a switcher restart. It says nothing about how much GUI-thread time the panel spends on tally. When the switcher reports every channel in every answer and the program cuts several times a second, we do not know whether the event loop stays mostly idle or is close to saturated. I want the benchmark to report the GUI thread's busy share under that heavy load, next to the same figure with the switcher quiet, so regressions in event-handling cost show up in the regular benchmark run.

Today main builds a plain QCoreApplication, parses --cuts (default 40), then calls switcherRuns and contactRuns. Both report wall-clock latencies against the panel's own pacing, such as half a poll cycle plus the 88 ms pause. That captures delay but not cost. A handler could keep latency fine while eating most of the event loop, and nothing here would show it. I want a duty-cycle figure: the share of time the GUI thread spends handling events.

The cleanest place to measure that without touching panel code is QCoreApplication::notify, because every event delivery goes through it. I will subclass it as timedApplication, time each call, and add the result to busyNs. Two details matter. First, notify re-enters when a handler delivers events itself, for example through a nested loop or sendEvent. Only the outermost call should count, so I keep a depth counter and time the call only when depth goes from zero. Second, worker threads also route their events through the same notify. Their calls must neither count nor touch depth_, because depth_ is a plain int owned by the GUI thread. So I compare QThread::currentThread() with thread() before using the counter, and decrement only on the GUI thread. Sleeps inside handlers are meant to count as busy, since they block the loop too. The header comment will say so.

To let the measuring function reach the app without reworking waitUntil and the rig helpers, I keep a file-level pointer, application, and set it in main. guiDuty samples busyNs and nowNs, then loops until the window ends. Each step optionally calls a cut callback with the step index and runs waitUntil with a predicate that never becomes true for 100 ms, which should simply spin the loop for that long (worth confirming in waitUntil). The result is busy time over elapsed time. Because the denominator is the measured elapsed time and not the nominal window, overshoot from the last wait does not skew the ratio.

For the load, guiDutyRuns starts a VirtualSwitcher on its own address and uses panelWith two cameras. It waits until polls exceeds 5 so start-up churn is excluded. Then it alternates windows: "mode changes" for the quiet baseline, and "mode all" with cuts toggling between "program 1" and "program 2" every step, which gives 10 cuts a second. I interleave quiet and loaded rounds rather than doing all quiet first, so drift in machine load affects both sides evenly. Each window is 3 s. The round count is max(3, cuts / 4), so the default run does ten rounds and a small --cuts still gives at least three samples for spreadOf. I print median and p99 for both, plus the loaded/quiet ratio. The quiet median is floored at 0.01 so an almost idle baseline cannot divide by zero.

This needs the QThread and functional includes, and the file header should describe the new measurement. I assume VirtualSwitcher already accepts the "mode all" and "mode changes" commands. If not, the switcher side needs them, and that has to be checked.

What the run should pin down: the quiet duty stays small, and the loaded figure rises by a bounded factor rather than approaching 100 %. I will not hard-code a threshold, because timing depends on the host. The value is in comparing the printed ratio across changes.